When a FLAC input is truncated, the tool reports it as "damaged audio at …", the same as real corruption. That misleads users. A file that simply stops mid-frame should be reported as cut short, naming where its last frame starts, as is already done for a cut-off WAV. The existing output must stay untouched.

Today the decoder's Send throws "damaged audio at <time>" whenever avcodec_send_packet fails with anything other than AVERROR_EOF. It does the same when avcodec_receive_frame ends with something other than EAGAIN or EOF. A half-written FLAC lands in that branch, so the user can't tell a partial download from corrupt data. I'll route both failures to one point. There, if the packet's pos plus size reaches the end of r.input.bytes, the frame was cut, and I'll throw "<name> is cut short: its last frame, at <time>, is not whole (<av error>)". Otherwise I keep the damaged-audio message.

Edge cases: a null packet on flush, or pos < 0, must fall back to the damaged-audio message.

The test halves a one-second FLAC and expects exit code 1 with that message prefix. It pre-fills out.at3 with "the previous file", probably so the case checks the old output survives.